DbError currently covers two different things. One is a real failure of the database, its file or a library beneath it. The other is a refusal of a value the user typed and can fix, such as a field that is too long or a number out of range. Callers and screens cannot tell the two apart. A user mistake should read as something they can mend, not as a broken database.

Today DbError carries a message and a Cause. It also offers static builders: tooLong, outOfRange, and checkFailed. checkFailed turns a "table.column" CHECK name into tooLong for that column, or names the whole table for older files. These builders produce Chinese text about values the user entered. Statement::fail throws checkFailed on SQLITE_CONSTRAINT_CHECK. Statement::bind and the stock, stocktaking, sale and product books throw outOfRange or plain DbError messages for user input. So a catch on DbError treats a typo exactly like an engine failure.

I'm moving those builders and their implementation onto a separate Refusal type, keeping the message texts unchanged. DbError keeps only the engine's own text, or ours where the engine gives none. It drops the builders and its QStringView include. Every throw site of the old builders has to switch to Refusal, and plain DbError throws about user input, such as the ones in SaleBook::save, should switch too. The catch sites probably need a look so that a Refusal still reaches the user.

Tests should pin down three things. The checkFailed mapping to tooLong must still work. The fallback text for a bare table name must still appear. An overflowed price or stock must raise a Refusal, not a DbError.